The desktop shows a generic icon for the application, because no icon is installed under the application id that the desktop entry and the window now use (com.varnelta.Quaverly). The asset generator only writes the window's own PNGs in its private icons folder. It should also produce the icon in the hicolor icon-theme layout: PNGs at the usual theme sizes, plus a scalable SVG, all named for the application id. Every size and the SVG must show exactly the same picture as the window icon, so the launcher, task switcher and window all match.

Today `appIcon(size)` draws everything inline. It paints a rounded square with a blue-to-cyan gradient and a darker edge, then builds the quaver outline from a rotated ellipse head, a stem and a cubic flag joined with `united`. It draws a translucent shadow of that outline offset by (5, 6), then the white note with an outline. `main` saves this only as `beside/icons/quaverly-N.png` for 32, 48, 128 and 256. The desktop entry, `setDesktopFileName` and the media-player `desktopEntry` are being renamed to `com.varnelta.Quaverly`. Icon lookup for that id goes through the icon theme, and nothing is there, so the shell falls back to a generic icon.

Adding theme PNGs is just a second loop. I would use the standard sizes 16, 22, 24, 32, 48, 64, 128 and 256, each in `hicolor/NxN/apps/` under the id. Because the drawing happens on a 256-unit grid and is scaled, the small sizes stay sharp. The scalable SVG is the real work. A hand-written SVG file would drift from the PNGs the first time someone tweaks a curve. Painting through Qt's SVG generator would probably pull in another module and give bulky output. Instead I want the SVG written from the very same geometry. So I pull the shapes out of `appIcon` into constants: the ground rect, the radius, the edge, note and shadow colours, and the shadow offset. The note outline moves into its own function. `appIcon` then draws from those, and the SVG writer reads them too.

Writing the path means walking the `QPainterPath` elements. A MoveTo starts a subpath, and after the first one I emit " Z M" so every outline is closed. A LineTo becomes L. A CurveTo becomes C, and the two data elements that follow it just add their coordinates. The path ends with a final Z. I round coordinates to hundredths, which keeps the file small while staying well below pixel precision at any size.

A few details have to match Qt's rendering. The gradient must use `userSpaceOnUse` from y=0 to y=256, like the `QLinearGradient(0, 0, 0, 256)`, and not the bounding box of the rect. Qt's rounded-rect radius is absolute by default, so `rx`/`ry` of 52 match. Stroke widths are 4 for the ground and 3 for the note. The shadow colour carries alpha, but `QColor::name(HexRgb)` drops it, so I add `fill-opacity` from `alphaF()` with three decimals. The white fill is written literally.

Failures must not pass silently. Each theme directory gets `mkpath`, and each PNG save feeds `ok` as before. For the SVG I check both that the open succeeds and that the write returns the full byte count, and on failure print the file name to stderr and clear `ok`. The existing `beside/icons` PNGs stay as they are, since the window still loads them. Install rules that copy the new `hicolor` tree into the theme directory, and the desktop file's `Icon=` key, probably need updating as well and still need a look.

A test should pin down that every theme size exists as a PNG of exactly that size and that the SVG parses as XML. Its path data should start with M, end with Z, and contain no NaN or exponent noise. Ideally, rendering the SVG at 256 should match `appIcon(256)` within a small per-pixel tolerance, which would catch the two drifting apart.